CDeviceObject::QueryIntList and QueryAddressList each hold their own copy of the same query-and-decode code, and they differ only in the query kind. Any fix to how integer answers are fetched or decoded has to be made twice. Fold them into one path and keep both methods behaving as they do now.

Right now QueryIntList and QueryAddressList have the same body. Each builds an answer buffer and calls Query with its own kind, kPluginQueryIntList or kPluginQueryAddressList, with no input. Each returns false if the query fails, and otherwise appends the decoded integers with AppendInts and returns true. I'll move that body into one private const member that takes the kind. Both public methods then forward to it. A private member fits better than a free helper in the anonymous namespace, because Query is a private const member of CDeviceObject. The new helper needs a declaration in the class next to Query.

Behaviour has to stay the same. On a failed query, false is returned and values is left as it was. AppendInts appends to values and does not replace it, so existing contents stay. I'm not changing the Query signature. Tests should check both public methods. Each must send the right kind, return false without touching values when Query fails, and append decoded ints after anything already in the vector on success.